When no suitable Java runtime is found, the launcher only shows an error and exits, and the user cannot point it at a runtime folder they already have. The user should be able to browse for a runtime folder or follow a download link, and the administrator should be able to choose which page that link opens, through a "Download Page" setting under the Java Runtime Environment section.

Right now `Win32RuntimeSelectionHost::askUserForRuntime` ignores its `JvmType` argument. It calls `showError(owner_, message)` and returns `std::nullopt`, so every start without a matching runtime ends after that message. Yet the return type already allows a `UserChoice`, and `rememberJrePath` exists beside it, so the caller is probably built to accept a folder the user picks. What is missing is a dialog that offers a folder browse and a download link. I'll add `showRuntimeNotFoundDialog`, owned by `::GetActiveWindow()`, and return the chosen folder together with its JVM library path. Anything other than `IDOK` still yields `std::nullopt`.

The dialog has to confirm that a picked folder really holds a JVM library for the requested type. I'll pass it a probe lambda that captures `jvmType` and calls `findJvmLibrary` with `::pathExists`. That reuses the same lookup as the normal search instead of copying it. The `hasServerVm` output is thrown away here.

For the link, `LauncherSettings` gets `downloadPage`, read from the Java Runtime section. An empty value means the built-in page. The settings-reader test should check that the value is stored exactly as written, with environment variables such as `%TEMP%` not expanded. Whether the dialog expands it still needs a look.